When the control that has the keyboard focus is rebuilt, for example when a button turns into a different button in the same spot, the focus should move to the control that took its place. Today it jumps elsewhere: to an earlier trail position or to a neighbour in the Tab order. For someone working by keyboard alone, the focus then lands somewhere unexpected and the next keystroke goes to the wrong control.

Right now `dropGone` handles a focused proxy whose view has left in two steps. It first asks `latestOnTrail(newOrder, widget)` for where the keyboard was before. If that finds nothing, it takes the entry of `newOrder` at the old index, clamped to the last entry, or the stage when the order is empty. Neither step knows about a replacement. When a view is swapped for another at the same place, the new proxy is already in `kept` with its own key, so the old proxy counts as gone. The focus then goes back along the trail instead of staying where the person was looking.

The fix is to pass `kept` into `dropGone` and check it before the trail. I look for a kept proxy whose `told.frame` equals the departing proxy's frame and whose widget is actually in `newOrder`, so it can take focus. If one matches, it wins, and the trail and the positional neighbour stay as fallbacks in that order. I match on frame equality, not on the key, because the key is what changed. If several proxies share the frame, the loop keeps the last match, which is acceptable for controls that truly overlap. The keyboard-journey test may briefly see focus on the stage (the GtkFixed) while the old control goes, so its ring check should wait until focus settles on a real control. The test should also confirm that a turned button keeps the keyboard.